Today the alignment pass places aligned children one at a time. It reads each child's position and size only after earlier siblings have already been moved, and it shrinks the remaining area by whatever bounds the child ends up with. So when a child's Resize handler changes a sibling part-way through, the rest of the pass works from a half-updated state and produces an inconsistent layout. The docking geometry also can't be checked without real windows. I want the layout worked out from one consistent reading of the children, and the docking rules testable on plain rectangles.

Right now TWinControl::AlignByKind walks the kinds alTop, alBottom, alLeft, alRight and then alClient. For each kind it collects the visible children of that kind and stable-sorts them by their edge position. It then calls SetAlignedBounds on each one in turn. After every call it reads the child's BoundsRect back and takes that height or width off the remaining rect, clamped so the rect never inverts. So reading and writing are interleaved: each kind's list and sort keys are read after earlier kinds have already moved, and the rect shrinks by the bounds the child actually got, not the size it asked for.

That interleaving is the problem. SetAlignedBounds can probably fire a Resize handler. If that handler moves or resizes a sibling, every later read sees the changed state: the sibling's sort position, its ConstrainedSize, and its resulting thickness. The outcome then depends on the order of handlers and not on one coherent snapshot. It also means the docking geometry only exists tangled up with live controls, so testing it takes a window tree.

My plan is to split the pass into three steps. First, read every request up front: side, current BoundsRect, and ConstrainedSize. Second, compute the placements with a free function, DockRects, which takes a client Rect and a vector of TDockRequest and returns TDockPlacement entries, each an index plus a rect, in the order they are made. Third, apply the placements. The header carries the rules as documentation. Sides are served Top, Bottom, Left, Right, then Fill, outermost first along each side, with ties in request order. A strip keeps its own thickness even past the remaining space, and Fill takes whatever is left. Whatever a Resize handler does to a sibling then only matters on a later pass. The comment says such a child asks for another pass; I still need to confirm that the re-alignment trigger really covers that case. I also considered keeping the per-kind loop and only snapshotting inside it, but that leaves the geometry untestable and still reads later kinds after earlier ones have moved.

Inside DockRects I carve strips with Rect's TakeFromTop, TakeFromBottom, TakeFromLeft and TakeFromRight. I rely on these to keep the remainder right side out, and I should check that they clamp the way the old min/max did. Then I restore the strip's full requested thickness, because the rule is that a strip keeps its own size even when the space is short. Fill keeps the old behaviour of taking the remainder with max guards. One difference is deliberate: the remainder now shrinks by the requested size rather than by the bounds read back after SetAlignedBounds. Since that size is already constrained, the two should usually agree.

There are a few edge cases. A strip larger than the space left should overhang while the remainder collapses to zero width or height. Several Fill children should all get the same rect and overlap. Equal positions should keep creation order because I use stable_sort over indices. Collection now skips alNone and invisible children and maps every other alignment through DockSideOf, with anything unmapped going to Fill. If TAlign has values beyond the five handled kinds, that changes what happens to them compared with today, and it needs a look. The header also needs cstddef and vector.

Tests should target DockRects directly, comparing whole placement vectors using the defaulted operator==. They should cover side order, outermost-first sorting on each side, ties in request order, oversize strips overhanging while the remainder stays non-inverted, and Fill overlap. One control-level test should pin down that a Resize handler which changes a sibling doesn't disturb the placements computed in the same pass.